Entry locking in the work journal is hand-written, and other places that take file or folder locks (the scratch folders of database checks, the single-instance guard) each do their own version with flock or fcntl. They should all share one lock with the same behaviour.

Today the journal keeps a private EntryLock class that only closes a descriptor. lockEntry tries an open file description lock and falls back to flock when the kernel reports EINVAL. Because a write lock needs a writable descriptor, readEntry opens the entry read-write when it must lock, and retries read-only on EACCES, EROFS or EPERM. The scratch folder code and the instance guard call flock directly. Those are separate copies of one idea that can drift apart. The header also has to forward-declare EntryLock just so JournalEntry can keep a shared_ptr to it.

I will use the shared HeldLock type from platform/HeldLock.h for JournalEntry::lock and drop the forward declaration. readEntry then opens read-only, builds a HeldLock on the descriptor only when locking is asked for, and closes the descriptor itself otherwise. Begin calls LockOpen instead of lockEntry. Tests should pin down a few things. A second read that asks for the lock gets Locked while any copy of a locked entry lives. The lock goes away when the last copy is dropped. An entry the reader can only open read-only can still be locked.